The graph display has no way to see its past samples as rows. Users want a history window for a graph display. Opening it again while it is open should bring the existing window forward, not create a second one. The window must close when its display closes, so no orphan window is left pointing at a destroyed display.

Today OnDestroying tears down the display's owned windows in order. If the options sheet is open it destroys it, and the sheet clears m_pOptionsSheet as it goes. Then it clears the samples and destroys the tooltip control, which is owned by the top-level window and would otherwise outlive the display. A new modeless history dialog needs the same treatment. It gets a snapshot of the samples through FillHistoryList and is tracked in m_pHistoryDlg. If it survived the display, it would keep a dangling back-pointer.

I follow the options-sheet pattern rather than having the display delete the dialog. The dialog's own destruction probably resets m_pHistoryDlg, and that still needs checking in the dialog code. I also destroy it before ClearSamples, so it never sees an emptied model. OpenHistory should reuse a non-null pointer.

A test should cover three cases. Opening twice yields one window. Closing the display with the history open destroys the dialog and leaves m_pHistoryDlg null. Closing the dialog first and then the display is harmless.